The KOEB_22_2_01 rule set part does not say which classification values or helper tables its checks depend on. A missing or renamed AO-Klassifikation entry, or an absent date or blood-pressure helper, only shows up when a rule runs. Each part should state these dependencies so they can be checked up front.

Right now the bek checks ALL06_bek_2_wert_uvt_4 and ALL15_bek_12 are registered only by name and function, plus describeAll06 for the first. Nothing says that the first relies on the type-1 date helper and the second on the blood-pressure helper. The function dis_4_darf_nur_0_sein calls getClassificationByValue with a literal AO-Klassifikation key string built into the code. Because the part's declaration records none of this, these lookups can only fail while the part is evaluated.

I plan to tag each of the two checks with the helper table it uses from kavrel::tables. I will also give the RuleSetPart a list of the value keys it resolves. For this part that list holds only the AO entry. The function and the list should share one named constant, so the literal cannot drift between them. KNEB_22_2_01 gets the same list, holding kJa. Every other RuleSetPart initializer probably needs the new member as well, and that still needs a look. A test should confirm that the declared keys and helpers resolve against the loaded tables, and that dis_4_darf_nur_0_sein still counts the AO entries as before.